Files that hold sensitive data, probably the configuration and backups, are written without a guaranteed owner-only mode. A crash can also leave them half-written. The platform layer needs a way to create such a file fresh and get it fully on disk before it is used or renamed into place.

The platform header today covers environment lookup, random hex and errno text, but it has no file primitive. Any caller that writes a private file has to open, write and close it by hand, and nothing fsyncs. I want two functions. createPrivateFile opens with O_CREAT|O_EXCL at mode 0600, so an existing file or symlink is refused, and it returns an owning Fd: a Handle<int, closeFd, -1>, the same Handle the PDF writer now uses for HPDF_Doc. writeAndSync takes the Fd by value so it consumes it.

In writeAndSync I fchmod to 0600 because the umask can narrow the creation mode. I loop on short writes and retry EINTR, then fsync, and close explicitly so a close error can be reported. On any failure I unlink the path and return a "step path: text" error. Tests should cover an existing path being refused, a mode of 0600 under an unusual umask, the full content arriving, and the file being gone after a failure.